When a HEX/EEP file is refused, the reader's result cannot tell an empty file apart from one that simply never reaches an end-of-file record: both come back as the same silent "aborted" outcome. A too-large refusal also says nothing about how big the image would have been. The write jobs now need to announce every refusal with a specific reason, and a too-large one with the size the image needed against the limit. So the HEX reader has to report empty text and missing end record as separate outcomes. For an oversize image it must also report at least the size it wanted.

Today ReadHexImage returns HexOutcome::Aborted in two different situations. One is when size is zero, checked up front. The other is when the records run out without an end-of-file record having been read. TooLarge carries only the outcome: the builder sets tooLarge_ once newEnd passes maxSize_, swaps the image away and from then on forgets how far the records reached. The caller in the write jobs needs no more than the outcome and, for Malformed, the line today. But it is about to emit a refusal with a reason (Empty vs NoEndRecord) and, for TooLarge, a Size next to the Limit. Neither fact survives the reader as it stands.

I'll split Aborted into Empty and NoEndRecord in the header enum. The zero-size early return becomes Empty and the !endOfFile branch becomes NoEndRecord. The priority order stays the same: empty first, then the first malformed record, then a missing end record, then too large. HexResult gains an ImageEnd field, filled only for TooLarge. For that, the builder keeps a running maximum, wantedEnd_, of newEnd in PlaceData. I update it before the tooLarge_ check so that it keeps growing even after the image has been discarded. That makes the reported size a lower bound of the needed image rather than the point where the reader gave up, which is why the header wording says "at least". The alternative is to report recordEnd at the moment of overflow. That would undercount when later records reach further, and it costs no more to track the maximum.

The remaining returns spell out the new field or rely on its default zero. The write jobs' switch must handle both new outcomes and pass ImageEnd into its tooLarge refusal. Tests should check several things. Zero-length text gives Empty. Text with records but no end record, including a last bare ':', gives NoEndRecord. A malformed record still wins over a missing end. In an oversize file where a later record reaches further than the first overflowing one, ImageEnd equals that furthest end. The image is left empty in every case except Ok.